There is no way to limit how large a source picture the converter will load. A file whose picture claims huge dimensions can make a load commit gigabytes of memory. Users want a pixel limit and a memory limit. They should be able to set both once for every preset in the settings file's [General] section, and to override them for a single command-line run. Presets saved from that run should not keep them.

Today ReadPreset reads a preset's section through ReadSettings with the preset's defaults and nothing else. TImgSettings carries no read limits. I am giving it ReadMaxMegapixels, default 1000, and ReadMaxMemoryMiB, default 3072. They are fields on the struct so the reader and the CLI's ApplyEdits can reach them per run. They are not preset fields in the table, though. If they went into the settings table, each preset section would get its own copy, and SaveSettings would write them out. So ReadPreset fills them from [General] for every preset after the section read. A value counts only if from_chars consumes the whole text and the result is positive. Anything else falls back to the default, so "bad" gives 3072.

The settings test should pin several things. A [General] value reaches every preset. A malformed value falls back to the default. Changing one preset in memory and saving leaves [General] as it was and writes no such key into a preset section such as Website. A default-constructed TImgSettings still reads 1000. The CLI side, with suffixes, rounding up and invalid inputs, gets its own tests.